The month index rail beside the results grid has two rough edges. When the current month changes, for example while scrolling, the highlighted label snaps at once from one month to the next, switching both colour and weight. It should instead ease over briefly, with the old label fading back as the new one takes the accent. Also, when the store regroups, the date grid dims but the rail beside it stays at full strength, background included, so the two no longer look like one layout. The rail should dim along with the grid.

Today `setCurrentID` just stores the new id and calls `update()`. `paintLabels` then picks, for each row, either a regular font with a translucent secondary pen or a semibold font with the accent pen, depending on whether the row's index matches `currentIndex()`. So the emphasis is binary and moves instantly. For opacity the rail has only `m_contentOpacity`. `paintEvent` applies it after filling the background and the leading hairline, on purpose, so the view's emphasis dimming never touches the background. Nothing can dim the whole rail with the grid.

For the label motion I want a progress value that runs from 0 to 1 whenever the current month changes. I also need to remember the month that just lost emphasis, so I keep `m_previousID` next to `m_currentID`. The current label gets emphasis equal to the progress and the previous one gets one minus it. I'll use the project's `MotionAnimation` with `motion::fast()` as the curve, and connect `valueChanged` to `update()`. It starts at 1 so a fresh rail is settled. Each change jumps it to 0 and animates to 1. If the month changes mid-animation, the half-faded previous label just snaps out. That is acceptable at this duration, and the header states it as 0.14 s. Reduce motion gets the same ease-out, because the animation only moves a colour and a weight, not positions. I'll note that beside the code.

Weight can't be interpolated, and lerping the pen colour alone would still jump the font. So the plain and the current looks cross-fade instead: I draw the text twice in the same cell at complementary opacities, skipping either pass when its share is zero. The painter's existing opacity has to be multiplied in and restored afterwards, or the cross-fade would ignore the content and group dimming. I'll put this in a separate `paintLabel(cell, title, emphasis)` to keep the loop readable. I match rows by id, looking them up in `m_ids`, rather than by `currentIndex()`, because the previous month needs the same lookup. I clamp the progress to [0, 1] in case the curve overshoots.

For dimming I add a separate `m_groupOpacity` with `setGroupOpacity`, rather than reusing content opacity, since that one deliberately leaves the background alone. `paintEvent` sets the group opacity before the background fill. It then uses group times content opacity for the track, marker and labels. The setter returns early on an unchanged value, like its sibling, and exposes a `groupOpacity()` getter. `labelProgress()` also becomes public so it can be observed.

Elsewhere, `ResultsView` should connect the grid's `opacityChanged` signal to `setGroupOpacity`, so the rail follows the grid's regrouping fade. The header documentation needs updating to describe both behaviours, and it gains the `MotionAnimation` include and members.

A test should set sections on a shown rail, pick a month, wait until the progress reaches 1, then pick another. Right after the change the progress should be below 0.5, and within a timeout it should settle at 1. A grabbed pixel in the background should stay unchanged when the content opacity drops. It should change once the group opacity is set, and the getter should report the value that was set.